Some callers need both things about one key from the attempt limiter: whether the next attempt is allowed, and whether the key still has an unexpired record. Today that means two separate calls. Each call looks up the counts again, which is a second database read when the limiter uses the shared table. The two calls also read the clock separately, so the answers can disagree. I want one query that returns both answers from a single lookup at a single moment. I also want the logic that reads a stored row into the limiter's own record type to exist in one place, not be repeated.

Right now `check` and `has_record` each contain the same branch. If `shared_` is set, they call `load_shared`. Otherwise they take `mutex_` and search `entries_`. Only the last step differs: `verdict` in one, `!expired` in the other. A caller that wants both pays for two lookups. In shared mode that is two trips through `shared_->read`. Each call also takes its own `now` from `clock_()`, so the verdict and the expiry test can be judged at slightly different instants.

The fix I plan starts with pulling the lookup into one private helper, `find`. It returns `std::optional<Entry>`: from `load_shared` in shared mode, or a copy of the map entry taken under the lock in local mode. `check` and `has_record` then shrink to one clock read, one `find`, and their single test. A new `standing` method returns both answers from one `find` and one `now`, in a small struct with a verdict and a `has_record` flag.

I considered keeping the branch inline and just adding a third copy for the combined query. That would make three places to keep in step. In local mode, `find` copies the entry instead of working on it through the iterator. That seems fine because `Entry` is a small value type: a count and three time points. It does mean `verdict` now runs outside the lock, which is acceptable because it only reads the copy.

The second piece is the row reader. `read_row` lives in an anonymous namespace and returns a `std::array<std::int64_t, 4>`. Both `load_shared` and `count_shared` then repeat the same conversion into `Entry`, with the int cast and three `from_ms` calls. I'll turn it into a static private member, `read_shared`, that returns `Result<std::optional<Entry>>` directly, so the conversion exists once. It has to be a member because `Entry` is a private nested type. That moves it out of the anonymous namespace, and `<array>` is no longer needed.

The header then needs `storage::Connection` forward-declared and `wire/result.h` included for the declaration. `count_shared` becomes simpler: a missing row becomes a default `Entry` through `value_or`, which matches the old default-constructed `entry`.

Edge cases stay as before. A missing key yields a default verdict and `has_record` false. A failed shared read is still logged with the "attempt limits: " prefix and treated as no record, so `check`, `has_record` and `standing` all behave as if the key were unseen. An expired entry that has not yet been pruned still returns whatever `verdict` gives, together with `has_record` false.

Whichever callers currently call `check` and `has_record` back to back probably should switch to the combined query. I still need to find them.

Tests should show that `standing` agrees with `check` and `has_record` for four cases: an unseen key, a key with a few failures, a locked key, and a key whose window has passed. The tests should use a controllable clock, in both local and shared modes. `count_shared` should still create a row for a new key and increase the count for an existing one.